Every node visit in the backtracking matcher pays for the full per-visit bookkeeping: step counting, the budget and memo threshold, the stack-depth check, and a look at whether the failure memo is on. That overhead is large enough to keep the visit from being inlined, and it slows ordinary matches that never come near any limit. I want the common visit to be as cheap as possible. Results, the step budget, the stack limit and the memo's behaviour must stay exactly as they are now.

Today `NFANodeT::go` calls `MatchState::enter()`. That function bumps `steps`, calls `pastCheckpoint()` once `steps` exceeds `checkpoint`, and then compares the frame address against `stackBase`/`stackLimit`. After that, `go` tests `m.failed` on every visit, even though the memo is off in almost every operation. Once the memo switches on, `pastCheckpoint` raises `checkpoint` to `stepBudget`, so the memo lookup is the only thing that notices it. The hot path therefore carries both the threshold logic and the memo branch.

My plan is to keep only the cheap part inline in `go`: increment, one predicted-false compare against `checkpoint`, the stack check, then `match`. Everything else moves to a noinline `goPastCheckpoint`. That means `enter()` becomes `stackRoom()`, and `pastCheckpoint` has to be public. To route every visit through the slow path while the memo is on, `pastCheckpoint` sets `checkpoint = -1` when it allocates the memo. On later calls it checks the budget first, then returns early when `failed` is set, so it never resets `checkpoint` to `stepBudget`. The budget stays first and the stack check second, as before. The alternative was to keep the `failed` test inline, but that leaves a branch on every visit.

The whole-mode branch of the start node calls `next->go(m, 0)` directly. I want it to go through `attempt(m, 0)` like the search path does, and I still need to check that this keeps what that branch does now. Tests should confirm four things: match results are unchanged with the memo off and on, the memo still prunes pathological patterns, the budget still stops an operation once the memo is active, and after a stop every further visit is refused.